Unpacking a service block's data into memory trusts the unpacked size in its header. The buffer is sized from that claim before any data is decoded. A damaged or hostile archive can therefore demand a huge allocation for something as small as a comment. Data that ends short of the claim also passes when its CRC matches.

Memory should grow only with the data actually decoded. It should never exceed what the block's use can need. A size claim above that limit, data beyond it, or data shorter than the claim should be reported as damage (code 3), and nothing partial should be returned.

Right now UnpackServiceData resizes the ByteArray to h.unpackedSizeLow and hands the pipe a fixed memory destination of that size. A block that doesn't fit is dropped, and the only failure checks are decoding and the CRC. So the allocation follows the header, not the data. A stream that stops early also succeeds, because its CRC covers only the bytes that came. The fuzz target's WorthUnpacking hid this by skipping large unpacked claims.

I want the caller to say how much memory the use can need, and I'll pass kCommentLimit from LoadArchiveComment. A claim above that limit is rejected at once with BadChecksum, before anything is allocated. Otherwise the pipe appends into the ByteArray as data is decoded, capped at the claimed size. Anything that would overflow sets memoryOverflow. After decoding, overflow counts as damage, and so does fewer bytes written than the claim. In both cases the memory is cleared.

Clamping the existing fixed buffer to the limit would still allocate up to the limit on a bare claim, so growing with the data is better. The fuzzer should then stop filtering on unpacked size, so the reader meets claims it must not believe.

The test should cover the data fitting under a larger limit and fitting a limit equal to its size. It should also cover a limit one byte too small, a claim just over the comment limit, a claim near 0xFFFFFFF0, and a claim longer than the data. In each case it should check the returned bytes, the return value and the error code. It should also confirm that the comment loads only when the claim matches the data.